The Crediário (store credit) form in the sale flow looks different from the other sale windows. It opens over the closing panel with no frame, so it has no visible caption and no shared sale-window styling, and its controls end up spread oddly when the window is taller than they need. The form should carry the same look as the other sale dialogs and show a clear "Crediário" caption bar. Its controls should stay grouped at the top with the buttons kept together.

Right now TfrmVenda_Crediario's constructor sets an object name and a window title and then goes straight into a QVBoxLayout with the client entry form, the installments section, lb_aviso and the Confirmar / ESC Cancelar buttons. It applies no stylesheet. Because the form shows over the closing panel without a frame of its own, the window title is probably never visible, so the user gets no caption at all. To fix the look I apply the shared sale-window stylesheet, EstiloJanelaVenda, from sale/ui/estilojanelas.h, the way the other sale windows probably do. That keeps the colors and fonts in one place instead of restyling each widget here. I also put a centered QLabel named pnl_titulo at the top of the layout, with a dark blue background, white bold text and padding. That gives a caption bar without relying on window decorations. Its inline stylesheet is set directly on the label, so it should win over the form-level sheet for that widget.

For spacing, I add a stretch after lb_aviso so spare height collects between the content and the buttons, rather than being spread across every row. I need to confirm the header compiles and that EstiloJanelaVenda is a char array or pointer, which QString::fromLatin1 accepts. A test could check that a child QLabel named pnl_titulo exists with the text "Crediário" and that the form's styleSheet is not empty.